The resampling that turns the upright picture into the panel's RGB565 framebuffer has a vector fast path for SSE2 only. On the tablet, which is ARM, every pixel goes through the plain per-byte code in both the horizontal and vertical passes, so redraws there are slower than they need to be. I want the tablet build to get the same kind of speedup, while producing exactly the same output as the plain path and as `at`. That must hold for every rotation, at row ends where taps reach past the edge, and for odd-width tails.

Today `horizontal` checks `t.near[k]` under `__SSE2__`. When it is set, the four pixels at `t.off[0][k]` are widened, multiplied against the `t.lo` and `t.hi` weight vectors, folded and stored as four 16-bit sums. Otherwise it falls through to the scalar taps through `p0`, `p1` and the rest. `vertical` under SSE2 handles eight lanes at a time. For each of the `used` rows it splits the 16-bit value into a high byte and a low byte, multiply-accumulates each against the row weight, then combines them as (hiSum + (loSum >> 8)) >> 8. It packs the result to bytes, and a scalar loop finishes the remaining `k < lanes`. On ARM neither block is compiled, so the scalar code does everything.

I'll add an `#elif defined(__ARM_NEON)` branch, including arm_neon.h, that mirrors the SSE2 arithmetic exactly rather than inventing a different scheme. The results then stay bit-identical with the x86 path, and one test can cover both. Horizontally I load 16 bytes with vld1q_u8 and widen each half with vmovl_u8. I multiply the low half by `lo` with vmulq_u16, multiply-add the high half with `hi` using vmlaq_u16, and add the two 64-bit halves. Vertically I keep the same split, using vshrq_n_u16 for the high byte and vandq_u16 with 0xFF for the low byte, with vmlaq_u16 accumulation. After the final shift each lane is at most 255, so a plain vmovn_u16 narrowing gives the same result as SSE2's saturating pack. The sixteen-byte load only happens when `near` is set, which is the same guard SSE2 relies on. The scalar tail after the vector loop stays unchanged.

A test should run `RGB565` on a noise image and compare every pixel with what `at` gives, packed to 565. It needs to cover a full-width rectangle whose last columns take the plain path, a strip at the right edge that runs down to the last row, a five-column rectangle with one vector block plus a tail, and a single column. It should also cover rotations 1 and 3, mapping each output pixel back to its upright framebuffer position.